Today a worker thread can change a label's text, or read and set a text field's text, and nothing stops it. The window itself already refuses such access by raising ThreadAccessingUIException. For controls, the change either slips through unguarded or touches GTK from the wrong thread. Label text and text field text should be guarded the same way as the window: calls from any thread but the main one raise ThreadAccessingUIException, and the control's stored value and its widget stay as they were. This keeps handlers that run off the main thread from corrupting the UI.

The window test now checks a handful of window operations from a worker thread: setting Width, setting Title, Show, Close, and running the Constructor of a second window. Each one is expected to raise ThreadAccessingUIException. Afterwards the test confirms the width is still 422 and the window is not closed. Controls get no such check. DesktopLabel::SetText stores text_ and calls gtk_label_set_text straight away. DesktopTextControl::Text() is an inline getter that returns text_, and SetText stores the value and calls the ShowText slot. A worker that sets a label's Text property therefore reaches GTK off the main thread. A worker that reads a field's Text can race with the widget that updates it.

The fix belongs in the accessors themselves. The guard then applies whether a call comes through the property system (SetProperty/GetProperty) or from C++ directly. The window paths already use RequireMainThread. I'll call it at the top of DesktopLabel::SetText and of DesktopTextControl's Text() and SetText, before any state changes, so a refused call leaves text_ and the widget untouched. Text() has to move out of the header into the .cpp, because the header should not have to pull in the session code. I'll also add a comment on the declaration saying it is main-thread only. Guarding the getter as well as the setter matters: the widget writes text_ back on the main thread, so a read from a worker is not reliable either.

I could add a generic check in the property dispatch layer instead of in each accessor. That would miss direct C++ calls such as label->SetText. It would also guard properties that don't need guarding. Per-accessor checks follow the pattern the window already uses.

Code inside the framework may call Text() internally, for example from signal handlers or layout. That code runs on the main thread, so the new check should not break it. Any background use would now raise, though, and that is worth a grep. The label's getter I leave alone for now. The test reads label->Text() on the main thread only.

The test needs real controls. I'll give the window a createControls hook that builds a DesktopLabel and a DesktopTextField through the window's New_ slot, runs each control's Constructor, and adds them with AddControl_ under names. After the window is constructed I set known values on the main thread: "on the main thread" for the label and "42" for the field.

Then I'll recast the test as a table of described actions, each paired with a std::function, and run each one on its own std::thread. Each entry's label goes into the assertion message, so a failure names the call that got through. Alongside the existing window entries I'll add label Text set, field Text get and field Text set. At the end the test checks the window's width and closed state as before. It also checks that the label's stored text and its GtkLabel's visible text are both unchanged, and that the field still holds "42". That proves the refused calls had no side effects on the model or on GTK. The test file needs includes for <functional> and the two control headers.